`from pkg import name` in native modules does not behave like Python's import statement. A failing submodule import can turn into a misleading "cannot import name" error. This happens when the submodule itself imports something that is missing, or when its `sys.modules` entry is None. Non-packages are wrongly probed for submodules. The error text, and its `name` and `path`, differ from CPython's: they use the requested string instead of the module's `__name__`, they quote differently, and there is no "partially initialized module" hint for circular imports. Make these semantics and messages match CPython's, so that tracebacks read the same as they do for Python code.

Today `import_from` imports the module and asks it for the attribute. Only on an AttributeError does it try `module + "." + name` as a submodule. Any ModuleNotFoundError from that attempt is swallowed, and I build "cannot import name 'x' from 'mod' (file)" by hand. The `'...'` quoting is my own, the location comes from reading `__file__` as an attribute, and the ImportError's `name` is the string the caller passed.

That differs from the import statement in several ways. CPython's fromlist handling runs first and only for packages. If the package lacks the attribute, it imports the submodule. A ModuleNotFoundError is forgiven only when it names exactly that submodule and `sys.modules` does not hold None for it. Any other failure propagates, such as a submodule importing something nonexistent or a blocked entry. My fallback hides all of these behind "cannot import name", which sends people looking in the wrong place.

So I move the submodule step before the attribute lookup and gate it on the module having `__path__` and lacking `name`. For that I use the `has_attr` helper now living beside `truthy`, which probably swallows lookup errors. The full name is built from the module's `__name__`, not the caller's string. An import error that is not ModuleNotFoundError is rethrown. For ModuleNotFoundError I keep it as an `error_already_set` and compare its `name` with the full name. I also look the full name up in `sys.modules`: an absent entry counts as forgivable and an explicit None does not. Anything else is rethrown with the original exception intact. I avoid simply retrying the import after the lookup, which is what the old fallback suggests, because by then the error has already lost its meaning.

After the attribute lookup fails with AttributeError, I mirror IMPORT_FROM. A circular import can leave the submodule in `sys.modules` without binding it on the package yet, so I return that entry if one exists. This only works when `__name__` is a real str. If `__name__` is missing or is not a str, I show `<unknown module name>` and set `name` on the error to None.

For the message I follow CPython's format strings so repr escaping matches, using `%R` for the name and the module name. The path comes from `PyModule_GetFilenameObject`, and only for real modules. If there is no str path, the text says "unknown location" and `path` is None. If the module's `__spec__._initializing` is true, the text becomes "from partially initialized module ... (most likely due to a circular import)". The spec probe must never raise, so it clears any error and treats failure as not initializing. Stray errors from the filename lookup are cleared too before building the ImportError.

Tests should cover these cases:
- `from pkg import sub` when `sub` is not yet imported yields the module.
- A submodule that imports a missing module raises ModuleNotFoundError naming that module.
- `sys.modules["pkg.sub"] = None` raises rather than being forgiven.
- A plain module with no such attribute gives the exact CPython message, with `name` and `path` set.
- A module without a file gives "unknown location" with `path` None.
- A circular import either finds the half-bound submodule or produces the partially-initialized message.
- A module whose `__name__` was changed is reported by that name.